In Canasta, and in the same way in Arlington, the user's hand is painted before the melds, stock and discard pile. Piles near the hand's top edge can therefore cover a lifted (selected) card. With a large hand, they can also cover the rows behind the front row and hide card indices. The hand should be painted over the piles so every card stays visible.

Right now CanastaGame::Paint first draws seatList[humanSeat] and only then draws the meld piles, the team areas, the stock and the discard pile. Anything the meld piles cover near their lower edge is painted after the hand, so it lands on top of the hand. That matters in two cases. One is a selected card, which is lifted toward the melds. The other is a big hand that wraps into extra rows behind the front row. In both cases the card indices end up under the meld frames. The fix is to move the hand's Paint call to after the discard pile, still inside the cardImages check and before PaintHandLabel. The label then still comes after the hand, and the status area is untouched.

Arlington has the same ordering and needs the same move. A test should grow the hand to several sizes, including ones past the single-row capacity. It should select a card that falls in a back row, then check that each card's index shows in the painted table and that a click at that spot finds the card.